Converting typed text such as "3,14159265358979323846" into a float or currency field rounds it to a double without any warning. Decimal BCD sources already refuse values a double cannot hold. Text with more significant digits than a double keeps should fail with "Value cannot be converted" in the same way. With errors ignored, it should still give the nearest double.

Right now TextToValue, for mdtFloat and mdtCurrency targets, only faults when TryStrToFloat cannot parse the text. Extra digits are dropped without notice. The decimal path already catches this in DecimalToDouble. It does so through ShortestDecimal: it writes the double as its shortest fixed decimal, reads that back as a TBcd, and compares it with the source. I want the same rule for text. So I am moving that comparison out into a shared DoubleHoldsDecimal, with ShortestDecimal beside it, where TextToValue can call it. DecimalToDouble then uses it as well. I am not writing a second digit-counting check, because the two paths could then drift apart.

After the float parse succeeds, I also parse the trimmed text with TryStrToBcd. I compare only when that parse succeeds. Text in exponent form, or anything else TBcd cannot read, is taken as the double it names. The result is written either way, so with IgnoreErrors a value that has too many digits still stores its double. The tests should pin down several cases. A long pi should be refused for mdtFloat and become the nearest double when errors are ignored. Padded " -0,1 " should pass. "0,30000000000000004" should pass as 0.1 + 0.2, because that is its shortest form.